The demo program that drives the main window against the OPU simulator does not behave like an installed program. It starts without the factory configuration, so the window's fields cannot be written. Its series also has one pendant too few, because the pendant left after the single writes is already written. The demo should start configured and program the full requested number of new pendants.

The demo's main reads a pendant count, defaulting to 10, and a poll interval, then starts ProgramAgainstSimulator in an empty scratch directory. An installed program would have Default.b and Values.i from the templates there. Without them the window cannot write its fields. I copy both files from UKOVA_TEMPLATES_DIR into program.scratch before Start(). That setup belongs in the demo, not in the program: the program should keep behaving as an installed one would. QFile::copy will not overwrite an existing file, which is fine for a fresh scratch directory.

The queue loop runs from 1 while number < pendants, so it queues pendants-1 new pendants. The single writes earlier leave the present pendant already written, so the series gets one fewer fresh pendant than requested. I change the bound to number <= pendants so that all of them are new. A run should show the configured fields writable and the series counter reaching the requested count.